Levels have no ambient sound, so when nothing is moving the game is dead silent. Each level should be able to name a quiet background bed in the level list, heard under everything else, and the shipped level should get one (the hall bed).

The level-set parser reads keyed lines per level: places, the light and so on. Any word it doesn't know is reported as unknown. So a level file has no way to ask for an ambient bed today, and LevelEntry has nowhere to keep one. I want an "ambient" word that takes a bare name, not a path. The sound side builds Sounds/ambient_NAME.wav from it, so the file can't point anywhere outside that folder. I'll check it with validName, the same lower-case letters, digits and '-' rule as other names, and report a problem otherwise. The header comment for the list describing a level also needs to mention the bed.

An empty value means no bed. shippedLevel(), the built-in entry, should carry "hall" so it matches the shipped list. The sound test should load every shipped level, set its bed, and check it is audible but quiet, above -60 and below -38 in loudness. The bed should keep playing while paused. A name whose file is missing should give one report line and silence.